Simulation results keep every recorded state as its own separately allocated vector, which costs an allocation per step and scatters memory on long runs. I want the states kept in one compact store, with rolling recording, efficiency calculation and the read-only Python arrays all behaving as before.

The recorder here holds references to the result's `time_` and `data_`. In rolling mode, once `time_` reaches `limit_`, it overwrites slot `oldest_` in both and advances `oldest_` modulo the size. `finish()` then `std::rotate`s both so they come out in chronological order. With `data_` as a `std::vector<Eigen::VectorXd>`, each stored state is its own heap object. `SimulationResult::data` is becoming a contiguous state store, so the recorder must bind to that type instead. It cannot use vector element assignment or iterators anymore, so it overwrites a slot through the store's `assign` and reorders through its `rotate(oldest_)`. `time_` stays a plain vector and keeps `std::rotate`.

Callers change too. Indexing now probably yields a lightweight view rather than a reference, so `calculate_efficiency` takes the element by value. The Python binding builds each read-only array from `data_of(i)` and `dimension()`. The test that truncates vectors rebuilds the store with `push_back`. A test should pin down that a rolling run whose writes wrap past the limit gives states that, after `finish`, line up with the times and appear oldest first. It should also check that an empty result still yields zero-length views.